The library's handling of the system configuration directory, /etc/sensors.d, has no test coverage. Existing tests only feed a board's configuration in other ways. If loading from that directory breaks, nothing catches it, even though real installations depend on it. I want a test proving that a board file placed in the system's sensors.d is applied: its voltage scaling takes effect, and the system-wide labels still apply beside it. The test must not touch the host's real /etc and should skip cleanly where it cannot run.

The hwmon tests already run the probe program against recorded umockdev devices, for example the k10temp-nct6775 board. They parse its output with ParseProbe and check present flags and values. None of them exercises the path where the library reads /etc/sensors.d itself. That directory is fixed, so a test cannot point it somewhere else. Writing into the real /etc from a test would be unacceptable. Instead I bind a private directory over /etc/sensors.d inside a mount namespace of the test's own, made with unshare -m and private propagation. The mount then vanishes with the process and never leaks to the host.

The private directory lives under dir_.path(). I copy the existing k10temp-nct6775.conf into it as board.conf, which needs std::filesystem, so I include that header. A small sh -c wrapper does the bind mount, then shift, then exec umockdev-run with the device file, the probe and the library path. This keeps the quoting sane.

Binding over /etc needs root, so I skip early when geteuid() is not 0. Even as root, containers can refuse new namespaces. When the run fails and prints nothing, I skip and pass on stderr rather than fail.

The assertions should pin both halves of the intent. P12V must be present and equal to 12.096, and P5V must equal 5.08, both with tight tolerances, showing the board file's scaling applied. VCORE must equal 1.224, showing the system file's labels still apply next to the board file and are not replaced. Whether the library really merges both sources this way still needs a look.